The domain lookup that checks whether a pair of key texts exists for a table and field takes raw character pointers and assumes they point at exactly 8 and 2 bytes. `DomainSet::Contains` accepts string views of any length, so a shorter value makes the lookup read past the end of its text. I want both texts treated the way the keyed table stores them: blank-padded and cut to the fixed widths. That gives every caller one defined key, whatever the length of its text. The lookup also runs for every record and should stay cheap.

Today `FieldDomain::Insert` and `FieldDomain::Contains` take `const char*` arguments and `memcpy` `kValor1Width` and `kValor2Width` bytes out of them into a `std::uint64_t` and a `std::uint16_t`. Only a comment states the requirement that the pointers hold that many bytes. `DomainSet::Compile` meets it, because it skips any text whose size is not exactly 8 and 2. `DomainSet::Contains`, however, forwards `valor1.data()` and `valor2.data()` from arbitrary string views, so an empty or short view makes the copy read beyond the text. The record walker avoids this only because its `DomainFound` builds padded local arrays by hand and `memcpy`s them itself. That puts the padding rule in one caller and leaves the others unguarded.

The fix I want is to make the packed integer the key itself. A static packer on `FieldDomain` takes a string view and a width. It puts character i in byte i, fills with blanks up to the width and ignores anything past it. `Insert` and `Contains` then take the `std::uint64_t` and `std::uint16_t` by value. I could instead keep the pointer interface and pad inside `DomainSet::Contains`, but then the padding and truncation rule would exist twice, and `DomainFound` would still keep its own copy. With one packer, `Compile`, `DomainSet::Contains`, the record walker and the tests all go through the same function. The byte order is also fixed by shifts, not by whatever the host's `memcpy` layout happens to be.

Since `Contains` is called once per record field, I'm moving it and `Hash` into the class definition so the call can be inlined. In `Hash`, the second multiply that mixes `valor2` in again looks redundant. `valor2` is already XORed into the top 16 bits before the first multiply, and the later shifts spread it, so I'm dropping that step. `Hash` stays the same function for `Insert`, `Grow` and `Contains`, so stored slots and probes still agree. `Insert` no longer needs a scratch `Slot`. It probes with the given values and stores `Slot{valor1, valor2, true}`. `Grow` is untouched.

Edge cases. An empty or short `valor2` must still match a stored two-blank code, which `DomainFound` relied on with its `{' ', ' '}` default. Packing an empty view now gives exactly that. A postal name keyed by its first five characters must pad out to eight. A text longer than the width must be cut, as the keyed table does with a longer key. `Compile` still keeps only exact-width texts, so for stored keys packing is a plain conversion. In `DomainFound`, the `last_key1`/`last_key2` cache now compares the packed values directly. Its condition for reusing `last_found` is unchanged.

The existing property test against a `std::set` model has to move to the new signatures, packing substrings of the generated keys. I'd also like a test through `DomainSet::Contains` that pins down three cases. A short or empty view matches the blank-padded stored key. A longer view matches on its first 8 or 2 characters. Neither case reads beyond the view.